The Estimate tab of the contents/estimate print options lays its groups out in two columns: General Options and Formal Total Page on the left, and Estimate, Cost Options, "Show with each Line Item" and Appendices on the right. Inside "Show with each Line Item" the checkboxes are also paired two per row. The options panel these dialogs sit in is narrow and only scrolls downwards, so this layout forces extra width or gets squeezed. Every group on this tab should sit one below the other in a single column, and the line-item checkboxes should stack too, so the tab only grows downwards.

Right now buildControls puts each group box into the page QGridLayout on TabEstimate by row and column. GBEstimate is at row 0, column 1. CostOptions is at row 1, column 1, and GroupBox5 at row 2, column 1. GroupBox2 (Formal Total Page) is at row 3, column 0 and GBAppendicies at row 3, column 1. Row 4 is given stretch to take up the spare height. Inside GroupBox5, the seven checkboxes from CBWall to CBPrintSpec fill a two-column grid using i / 2 and i % 2. CBZeros spans row 4, and RBUC and RBTC share row 5. So the tab's minimum width is two group columns wide, and on top of that GroupBox5 is two checkboxes wide. That doesn't fit a panel that may only scroll vertically. The same problem is being fixed in the dual-list panel, which becomes a single QVBoxLayout, and a long checkbox caption elsewhere is being made to wrap.

I'll keep the existing QGridLayout and place every group in column 0 at increasing rows. I won't replace it with a QVBoxLayout. General Options and whatever else already sits in the first rows of column 0 keep their cells. Only the column-1 groups move, and Formal Total Page shifts down so the old order is kept. GBEstimate goes to row 3, CostOptions to 4, GroupBox5 to 5, GroupBox2 to 6 and GBAppendicies to 7. The row stretch moves to row 8, just past the last group. I still need to check that rows 0 to 2 of column 0 are really all that the earlier part of buildControls uses. Otherwise GBEstimate at row 3 would overlap something. I'll also add a short comment saying why the groups are stacked, so nobody "fixes" it back into two columns.

For GroupBox5, I'll fold CBZeros into the same loop as the other checkboxes. Each checkbox goes on its own row spanning both columns, driven by i++. RBUC and RBTC stay side by side on the next row i, because two short radio captions fit the width. CBDep is still created and hidden and is never put into the layout, so it is unaffected. The estimate group's own two-per-row loop and the cost options grid stay as they are. They are probably narrow enough, but that is worth a look once the panel is on screen.

Edge cases: the stretch row has to stay below the last group, or the groups would spread out. The line-item rows have to stay in the same order as before, so the user-facing order doesn't change.

A test should build the form and check three things. First, that every group box on TabEstimate reports column 0 in the page layout, with rows in the order above. Second, that nothing occupies column 1. Third, that in GroupBox5 each checkbox sits on its own row while RBUC and RBTC share the final row. A minimum-width check against a narrow panel would catch a regression back to side-by-side groups.